When two producer rows of one extract resolve in the database to the same farm and producer, saving the extract takes animals off the farm that it should keep. One example is a second CPF/CNPJ that differs from the first only by a trailing blank. Saving one row marks the animals listed only by the other row as gone. Each row's animals should stay alive at the farm. Only animals that neither row lists should leave, and the "left" count for that pair should be reported once. This matters because a live herd can otherwise be wrongly written off.

Today `gravar` handles each chosen row on its own. For the row's farm and producer codes it reads the living animals into a local `vivos` set. It then runs the update that sets ATUALIZOU = 1, STATUS = 4 on them. As it saves the row's animals it probably takes them out of `vivos` and brings them back to status 1. At the end it sets `g.sairam` to whatever is left in the set. If a second row maps to the same codes, the update runs again and sets STATUS 4 on the animals the first row had just restored. Those animals are never listed again, so they end up gone and are counted as `sairam` on the second row.

The fix is to run the select and the update once per farm–producer pair, before the first row of that pair. The live set is kept per pair in a hash keyed by the codes, so later rows for the same pair keep removing from the same set. I also record which entry in `r.produtores` was first for each pair. After the loop I write that pair's remaining count into that entry, so the total is told once. The comment on `sairam` needs to say this. I could instead make the package reader reject such rows, and it should, by comparing a normalized producer key. But a save can still be handed rows like these, so the save has to be correct by itself.

The test builds two rows whose CGC differs only by a trailing blank. It gives Ana animals 1..6 and 101..103 plus an extra animal 50. It checks that both rows resolve to Ana, that the `sairam` values sum to 1, that every listed animal ends as status 1, and that animal 50 ends as status 4. A matching reader test should refuse a package holding such rows.